When a screen is left while it is still busy, the progress overlay stays up over whatever screen comes next. This happens when going back from the support form while a ticket is being sent, when closing sign-in while the Google browser is still out, and when leaving the account screen during a delete. The overlay should belong to the screen that showed it and go away when that screen goes.

Today the settings pages turn the spinner on through showProgress, which calls showLoading on the screen's view. That seems to drive the shared ProgressOverlay. Nothing ties it to the screen's lifetime, so if the request is still pending when the screen is popped or dismissed, no code path hides it. I want the screen itself to own its loading state, so showProgress calls screen->setLoading(show). The view controller can then drop the overlay when it leaves, whether or not the request ever answers. Hiding the overlay in each caller's cancel path would miss cases like the Google sign-in, where no answer comes back.

Other flows that call showLoading directly probably need the same treatment, and that still needs a look. The tests should cover each exit. For the support form, a delayed ticket.send keeps the overlay visible, and popping the settings stack hides it. The same holds for popping the account screen during user.delete and for closing sign-in while the browser is open. The overlay must stay hidden after the screen is released and the pending work settles.